Opening a data set is slower than it needs to be: the name-to-books and phonetic index members check every entry's data range at open, and dictionary and main-table block offsets are checked up front too. One bad entry or block rejects the whole member, and every process that opens the data set pays for the full scan. Opening should check only what the format needs: header and entry table present. Each entry's books or ids, and each block's offset, should be checked when read. A damaged entry or block then yields nothing while the rest stays readable and nothing reads outside the member.

Right now NameToBooks::Open walks every entry after slicing the entry table. It rejects the member if any book count is negative, or if an entry whose book count is not one has a negative offset or a range outside the book area. PhoneticIndex::Open does the same kind of walk for first and count against the id array. Both prefetch the whole entry table to do it. With around a million name entries, that loop is linear work every process does before answering a single query. One corrupt entry also takes down all the others.

The plan is to drop those loops and move the bounds check into the accessors. BookCount clamps a negative count to 0. Books validates first, last and count before touching the entry's offset. When there is exactly one book, the offset field is the book number itself and needs no area check. Otherwise it computes start and length in 64-bit and asks books_.Contains. A negative offset or a range outside the area returns 0 books. PhoneticIndex::Ids gets the equivalent check, so an entry whose ids leave the id array reads as empty. The dictionary and main-table block offsets follow the same rule. A bad offset is caught when that block is read or loaded, so Word returns "" for that block and ReadOne returns -1. I still need to look at those two readers to confirm that is where the checks land.

I considered keeping the open-time scan but making it lazy or sampled. That either keeps a cost on first use or misses entries. Per-read checks are cheap, one Contains call on a range we are about to read anyway, and they give the better failure mode. What must stay at open is that the entry table itself fits. A member cut short inside its entries still fails.

Edge cases: an offset of 0x7FFFFFF0 must not wrap when added to first times the book size, hence 64-bit arithmetic. A count of -1 in the 16-bit field must give BookCount 0 and no books. Checks on first, last and count must reject reversed or negative ranges before any load. For the main table, offsets of -1 and of just short of the data end both have to fail at load time without reading past the member. Blocks other than the damaged one must still read.

Existing tests encode the old contract and need updating. RefusesEntriesOutsideTheIdArray, the main-table inconsistent-index test and the dictionary block-offset test expect Open to fail. In the damaged-member tests, ForEachDamage on the NameToBooks member and on phonetic.dat is called with true. That flag probably means every truncation must fail to open, which no longer holds for cuts inside the book or id area, so it becomes false.

New tests should pin the boundary precisely. Every cut shorter than the end of the entry table fails to open. Every cut from there on opens, and each entry returns its original books or ids exactly when its computed end fits in the cut length, otherwise nothing. For NameToBooks, single-book entries count as always intact. Flipping one multi-book entry's offset past the area, then its count negative, empties only that entry. A dictionary block offset set beyond the words empties just the words of that block, and LowerBound still runs. A bad last-leaf offset in the main table fails only that block's records.